A transcode job runs every step on the job's one thread: reading, decoding, filtering, encoding and muxing each wait for the others, so a job with several streams or a slow encoder leaves the rest of the machine idle and takes longer than it should. I want the stages of one run to work at the same time on their own threads, with output files that stay correct. Progress reports, stop and pause must still behave as before. Pause in particular must hold every stage, so the process does next to no work while paused.

Today the run model lives in this header together with the whole `Transcoder` class, and its opening comment says it plainly: everything is touched by the job's own thread only. `MainLoop()` reads a packet, decodes it, pushes pictures and sound through `SendToOutputs`, encodes, and writes through `WriteFrame`, all in sequence. The working state reflects that. `TranscodeRun` holds shared `SampleBuffer` and `SilenceBuffer` for the audio path, and each input stream keeps its own `S16Buffer` with the layout and rate last handed on. Audio alignment is tracked by `IsStart` on the input stream, even though the alignment is really done per output.

I plan to split the run into a reader, one stage per input stream, one stage per output stream, and a writer. Rather than guard the model with one big lock, I want each field to have exactly one writer, and I will say so in the header comment. The reader owns the file records and each input's read position. An input stage owns the rest of its input record. An output stage owns its sync and encoder state. The writer owns the muxing position. The few figures read across stages become atomics. A coarse lock would make the stages serial again, so it is not worth the complexity.

That ownership forces some fields to move. `IsStart` goes from the input to the output, because one input can feed two outputs that now align on different threads. The resample and silence buffers move from `TranscodeRun` onto each output, so two output stages never share scratch memory. The input's `S16Buffer`, `S16Layout` and `S16Rate` go away, since sound is no longer handed on from a buffer the input reuses. The input gains a read position in microseconds, `ReadUs`, taken from the last packet's dts, so the reader can pick which file to read next. The output gains several fields:
- `TableIndex`, so a stage knows its slot.
- An atomic `Done`, set when the recording time is reached or the single cover picture is copied; the reader stops once every output is done.
- `WriterEnded`, for when the writer has been told that no packet follows.
- Atomic counters for dropped and duplicated frames.

`FrameNumber` becomes atomic because the writer reads it for progress reports while the output stage increments it.

Crop, scale and pad will run on the input stage and hand a finished picture onward, so I need a way to allocate a picture with its own buffer. I'll declare `NewPicture` here next to `CheckedScaler`. The `Transcoder` class and `TranscodeRun` leave this header for their own header, since they will grow thread and queue members. The class and its users then include that new header. `Log` needs a mutex because several stages log at once. The destructor must fail and join any running stage threads before it closes decoders under the codec lock. The reused `packet_`/`out_pkt_` pair no longer fits once many threads exist, so those go too.

There are edge cases to handle. An error on any stage must wake and stop all the others. End of input must still drain the deinterlacer and the encoders in order. An output that finishes early, such as a cover picture, must not stall the reader. The progress interval check has to work when the writer produces the reports.

For tests, the existing progress test should use a shorter interval, because a pipelined conversion may finish too quickly for several reports at the old interval. It should allow a small slack, since the callback reads the clock slightly after the engine does. I also want a test that pauses mid-run and checks, through process resource usage, that CPU time barely grows while paused and that the output stops growing until the run is resumed.